The namespace for later-version character file handling is called `Versions`. It holds the parse and build of the image, the stat indices, the checksum state and the layout families. That name says little about what the code does and reads awkwardly at call sites. The wanted outcome is that this code is known everywhere by a name that describes the file format. Behaviour must not change.

This header forward-declares `ParsedCharacter` and `ParseResult` inside `Versions`. It uses them for `CharacterView::Parsed`, the shared `m_parse` handle and `Character::Editing`. Its comment names `Versions::Build` as the function that rebuilds the image and checks it. The document header, the document source, the character source and a benchmark all refer to the same namespace. So the rename has to happen in all of them at once, or the forward declarations will name a different namespace than the definitions and nothing will compile. I am doing a plain rename to `Format` rather than adding a namespace alias. An alias would leave two names for one thing, and a forward declaration through an alias does not work anyway.

Everything else stays as it is: member names, the comments apart from the qualified name, the order of the declarations. That keeps the change purely mechanical. The header that defines the namespace still needs a look, along with any other users such as tests. I will also search for stray `Versions::` in comments. No new test is needed. The existing build and the parse and rebuild tests, plus the benchmark, should compile and pass unchanged. That shows the rename changed no behaviour.